When a signed node carries an xml:lang attribute (or any attribute in the built-in xml namespace), redeclaring outside namespaces on it should not emit a declaration for the xml prefix. XML reserves that prefix and it must never be declared on an element. Otherwise the signed output is invalid or non-canonical.

RedeclararNoAssinado walks a node's own namespace and its attributes' namespaces. It uses the de_fora lambda to decide which ones came from outside the signed subtree, meaning any non-null ns not already in declarados. Each of those is passed to DeclaradoNoAssinado to be declared on the assinado node. The xml prefix namespace that libxml2 attaches to xml:lang is never in declarados, because no element declares it. So it counts as "from outside", and the code tries to redeclare xml on the signed element. That produces an xmlns:xml declaration that XML forbids placing on an element.

The smallest fix is in de_fora itself: treat any ns whose prefix equals "xml" as not foreign, compared with xmlStrEqual against X("xml"). I prefer this to special-casing inside DeclaradoNoAssinado. The check in de_fora keeps the node's and the attributes' ns pointers untouched, so they still refer to libxml2's reserved namespace. A test should sign an element carrying xml:lang. It should assert that the output has no xmlns:xml declaration and that the attribute still serializes as xml:lang.